The browser interface has a silent switch, but every user of it turns silent on at once. The non-silent path could still pop a script alert or confirmation in front of the user and stall a check while it waits for an answer. The browser should simply never show script dialogs: alerts are dropped and confirmations count as declined, with no switch to get this wrong.

Today the Browser interface declares setSilent and isSilent, and both LiveBrowser and MemoryBrowser store the flag. The live page's javaScriptAlert shows a dialog through dialogs() unless the owner is silent. javaScriptConfirm asks the user unless silent, and returns false when silent. The main window's loadWindow, the check's setup and both test fixtures all call setSilent(true). So the dialog-showing branch is dead weight and a trap: a new caller that forgets the call gets a blocking prompt from a page nobody is looking at. I would rather remove the mode than flip its default, since no caller wants it.

So I drop the pair from the interface, both implementations and their stored flags. The alert override becomes empty, confirm always returns false, and the platform/dialogs.h include goes away. I also remove every setSilent call and the test expectation that the browser is silent. The header comment changes to say script dialogs are answered without being shown, and certificate and log-in prompts are still refused. The renamed dialog test should still pin down that a page's alert and confirm never reach the installed RecordingDialogs, never wait, and that a confirm counts as declined.